The sales settings tests, and the sales and company sources next to them, do not match the project's clang-format style. Several statements run past the column limit. Braced initializer lists are packed by hand in ways the formatter would rewrite, and include blocks are ordered differently from what the formatter expects. As a result, anyone who runs the formatter gets unrelated churn in their change, and a format check cannot pass on these files. The files should be reformatted to the project style, with no change at all to what the code or the tests do.

The test file covers the sales settings endpoints. It saves the default VAT rate with optimistic versioning and expects 403 for the reader, 200 for the keeper and 409 when a stale version is reused. It checks IBAN and BIC normalisation on payment methods, checks one default payment term, and checks the VAT calculator's NET and GROSS arithmetic to the cent. The logic is fine. The problem is layout. Calls like the `server->post` to "/sales/payment-terms" with four fields fit on one very long line. The calculator check in the reader test does too. These lines go past what looks like a 120-column limit. Several loops over `std::pair` and `std::tuple` literals pack two or three elements per line, but the formatter wants one per line once the list has to wrap.

The cause is that these files were written or edited without the formatter being run. The sibling files in the same module have the same drift. The demo seed puts `modules/demo/demo.hpp` after `<boost/json.hpp>` rather than first, and it has long braced lists of payment methods. The settings source and the company profile source keep `<boost/json.hpp>` in a block of its own above the standard headers, and they have long `ApiError::validation` calls. So I am reformatting all of these together instead of fixing only the test file. Otherwise the next person to touch the module would hit the same noise.

I am letting clang-format produce the layout rather than wrapping by hand. Hand wrapping is the thing that drifted in the first place, and any layout I choose that differs from the tool's output would be rewritten the next time someone saves the file. That applies to results that look odd. In the `cases` array of the calculator test, the formatter packs two `Case` initializers per line and leaves the last one alone on its line. I keep that as it is. Tweaking it would only make the format check fail again. The same goes for `auto a =` breaking before the call in the payment-term test, and for `EXPECT_EQ(` opening its argument list on a new line.

The edge cases worth care are the string literals and the initializer lists. The formatter must not split or join any string content. Messages like "Aliquota IVA non valida: …" and the Markdown bodies of the quote templates have to stay byte-identical, because tests and seeded data depend on them. The order of elements in the structured-binding loops must stay the same, and so must every expected status: 400, 403, 409, 200, 201 and 204. Include reordering deserves a glance too. `<boost/json.hpp>` moves in among the standard headers, and the demo header moves to the top of its file. Neither header should depend on something that used to be included before it, but I will still build to confirm that.

Nothing else needs to change. There are no new identifiers and no behaviour changes. The `.clang-format` configuration itself stays as it is, since the point is to conform to it rather than to loosen it.

For verification, I will run the existing tests unchanged: `TheDefaultVatIsSavedWithItsVersion`, `BankCodesOfAPaymentMethodAreChecked`, `OneDefaultTermAndTheReaderSeesButCannotChange` and `TheCalculatorAddsOrExtractsVatToTheCent`. All four should still pass exactly as before. The other check is that a dry run of clang-format over these files reports nothing to change, which is the real goal of this work.